A weekly (or longer) strategy that sizes by percent of the account gets a different share count for the same entry depending on how the run is set up. For an entry at the close of its period's last day, a run at the strategy's own bar size sizes on the account as the previous period ended, but a daily run sizes on the account as of the day before. A weekly strategy should size every entry on the account its period began with, whatever bar size the run uses, so daily and weekly runs of the same strategy trade the same quantities.

Right now ComputePositionSize sets p->sizingBase to the allocation of the current cell from GetCurrentCell. For a daily strategy that is the right base. For a longer bar size it depends on the run's rows. In a run at the strategy's bar size the current cell is the previous period's, so a close entry on Friday sizes on last week's end. In a daily run the current cell is the previous day's, which can already include gains made during the week. The generated-strategy split test works around this: it leaves percent-sized ThisClose strategies out of sizedAlike and explains the gap in a comment.

My plan is to move the base choice into a helper. When the strategy's BarSize is above BAR_DAILY and below BAR_SIZE_COUNT, it finds the first day of the period with GetPeriodFirstDate. It then uses the allocation of the last result row dated before that day. Rows up to context->resultRow are in ascending date order, so a binary search for the count of rows before the period start is cheap and works the same in daily and weekly runs. I prefer this to adjusting which cell GetCurrentCell returns, because that cell has other uses. This way only sizing changes. If the test began inside the period there is no earlier row, so the helper falls back to the current cell. Daily strategies, and bar sizes out of range, keep the current cell exactly as they do now.

The split test then needs its exception removed, and its comment should say that both runs size on the account as the period began. All generated strategies go into sizedAlike.

The new test should pin down both entry times in both runs. H buys 1,000 AAA at 100 on 8 January. AAA is at 110 from the 10th, so the account is 100,000 through the 9th and 110,000 after. W puts 10% into BBB at 50. At the close of 12 January it must buy 200 shares, not the 220 the day before would give. At the open of 15 January it must buy 220, based on the week before. The test should also check that there is exactly one BBB trade in each case.